Starting the grade and report uploads at the end of a run depends on process-wide state. The upload code reads the web login outcome and the "run follows a removal of the protections" flag from global singletons. A run cannot state where its own results go, and the upload tests have to change global state before each case. The uploads should work from the web state and removal flag that the run itself settled and hands over. The rule for when an upload starts, and what it posts and prints, should stay exactly as it is today.

Today startGradeUpload and startReportUpload take only the grade, or the report and its keepUntilConfirmed time, plus optional time limits. Internally they call webState() to get the URLs, the user and the login flags. mayUpload then checks that the URL is not empty, webAuthRequired and webAuthSucceeded are set and webAuthUser is not empty, and that sessionFlags().followsRemoval is false. That last check is why the uploads source includes session_flags.h. In the upload tests, the fixture fills in webState() in SetUp, and individual cases adjust globals such as webState().webReportUrl or webState().webGradeUrl before starting an upload.

The problem is that the inputs are hidden. What decides whether and where a run sends its results is whatever the load last wrote into the globals. The load side is already moving off them: the web login test now passes its own RunSettings into qmtest::loadWithSetup and reads the settled web state back from the returned run, not from webState(). The uploads are the consumer of that state, so they should take it the same way.

I plan a small struct in the uploads header, UploadTarget, holding a WebState and a followsRemoval bool that defaults to false. I'll pass it by const reference as the first parameter of both start functions and of mayUpload. I considered passing WebState and a separate bool. Bundling them keeps the two "may this run upload" inputs together and leaves room for later additions, and the header comment can explain it in one place. The struct needs WebState, so the header has to include config/settings.h. The include of session_flags.h in the uploads source becomes unnecessary and can go. The lambdas still capture the URL and user by value, so the thread never holds onto the target. A caller's temporary target is therefore fine, though I should double-check this at the end-of-run call site. The doc comments should stop pointing at SessionFlags and refer to "the target's" URL and login instead.

The call sites in the session code that start the uploads will probably need to build a target from the run's settled web state and its own removal flag. I still need to check where followsRemoval is set today and make sure the value reaches that point. Otherwise a run that follows a removal would start sending again. waitForUploads and the upload thread bookkeeping stay global, and the tests keep calling them unchanged.

In the tests, I'll give the fixture an UploadTarget member and reset it to a default UploadTarget{} in SetUp, before filling in its web fields. That way no case inherits another's URLs or flags, and followsRemoval starts false. Every case that wrote to webState() should write to target.web instead. That includes the table-driven WhichUploadsStart, where each case sets required, succeeded, user and the two URLs on a fresh server. Every start call then passes target. The EXPECT_EXIT case captures the fixture, so it uses the same member inside the child.

The existing cases should continue to pin down the behaviour. They cover which combinations of login flags, user and URLs start which uploads, the posted fields and the success lines, and the rule that only a whole "1" reply counts as success. They also cover the unreachable-port message, the slow server being waited for, the wait being bounded by the post time limit, and no upload meaning no wait. I'd also like a case that sets target.followsRemoval and checks that nothing is posted. That would prove the flag now comes from the target and not from the session globals.